The setup tool is too quick to treat a folder as its own. Pointed at a non-empty folder that never held an installation or data folder, it writes into it, and on removal it deletes recursively, even into file systems mounted below. It also accepts a data folder equal to, inside, or containing the installation folder (including through links), and paths that are not valid UTF-8. Before anything is written or deleted, the tool should refuse folders it cannot recognise as its own, with a clear message saying nothing was changed.

Today the folder helpers check only that a folder is set and looks sane (checkOwnFolder, checkPath). removeAll does an lstat and, for a directory, walks it with a recursive_directory_iterator and deletes. Nothing asks whether the folder's contents are ours or whether another file system is mounted somewhere underneath. So a wrong setting can empty someone else's directory, or a share mounted below the data folder.

I want separate checks that can all run before any change. checkInstallationFolderIsOwn accepts a folder holding both kServiceProgram and env.json, even with stray extras such as an old library. Otherwise every entry has to be something the tool itself leaves behind: the program, env.json, the instance lock (kInstanceLockFile), or a staged copy from a cut-short install, meaning a name starting with ".QuembraOlvaris.tmp-" or ".env.json.tmp-" with something after the prefix. The staged copies matter because copyFile in the install code now stages beside the target under such a name before renaming. checkDataFolderIsOwn is looser: an empty folder, or one holding CAD.json, snapshots.json or logs, is ours. Anything else, such as a folder with only ssl/certs, is refused. Both share a small entriesOf helper that uses lstat. A missing folder counts as empty and is accepted. A link or file in the folder's place gets a "not a folder" error, because a link could lead anywhere. Any other lstat failure is returned as an errno error.

checkApart compares the two folders twice: once as normalised strings, and once after weakly_canonical resolution, falling back to the plain path if resolution fails. One form alone would miss either a link-based overlap or an overlap written in the settings but not yet present on disk. It reports equality, data inside installation, and installation inside data, each with its own message. checkUtf8 walks the path with DecodeRune and refuses on the first invalid sequence.

For mounts, checkNothingMountedBelow reads the mount table through platform::share::ListMounts and refuses any mount point strictly below the resolved folder. A mount at the folder itself is not refused, since removeAll deletes only its contents and that mount is what the folder is. I am reusing the share module's parser rather than writing another one. It probably already decodes the octal escapes such as "\040" for a blank; that still needs a look. removeAll calls the check with the default table before it starts iterating, so a refusal leaves everything intact. The mountinfo path is a parameter so tests can feed a crafted table. A table that cannot be read is an error, not a pass.

Elsewhere, the install command gains a checkOwnership step that runs both ownership checks first. The header needs the new declarations, with a default for the mount table path. The sheet writer separately stops replacing non-regular files, in the same spirit.

Tests should pin down a table-driven set of folder contents against both ownership checks. That covers the empty folder, a full installation with extras, staged and lock leftovers, a program plus an unknown file, each data marker (including logs as a subfolder), and an unrelated tree. They should also check that missing folders pass and that a symlink is refused with the exact message. For mounts: a blank-containing folder name escaped in the table, a mount below refused with the exact text, mounts at the folder, beside it, or at a name sharing its prefix accepted, and a missing table reported as an error.